When several masters are given, the one-line run summary on standard error reads as if there were only one. It shows either the listed count or "the master did not answer", so it never tells how many masters there were or how many of them answered. The summary should show the master count, how many answered, and the listed and remembered totals. A single master and direct queries should keep their current wording.

Today summaryLine builds its parenthetical from two inputs. If counts.direct is non-zero, it says how many servers were asked directly. Otherwise it relies on the single flag counts.masterAnswered and prints either the listed count or "the master did not answer". With several masters that flag is true when any one of them answered, so a silent master goes unnoticed and the total number of masters never appears. RunCounts now carries a masters vector of MasterSummary entries, each with its own answered flag. That gives me a clean place to branch.

I add a middle branch for when direct is zero and more than one master is present. It counts the answering masters with std::count_if, which needs <algorithm>, and prints the master count, the number that answered, the listed total and the remembered total. I leave the per-master listed figures out. They overlap, since a server listed by two masters counts in both, and the JSON summary already reports them. The direct branch stays first, so direct runs are unaffected. A run with exactly one master still goes through the existing text. Tests should cover two masters where one is silent, all masters answering, and the single-master wording staying as it is.